The phrase book keeps every phrase twice in memory: once in row order for the list and once in file order for suggestions. It also keeps a label slot for every row. Large phrase books should hold one copy, while suggestions still come in file order and a deleted phrase is no longer offered.

Right now `PhraseCandidateIndex` keeps `m_phrases`, the file-order list, and sorts lookup hits by index so they come out in file order. `PhraseBook` keeps `m_rows` (text order, diary row first) beside `m_phrases`. In `emptyRow`, it calls `removeOne` and a full `rebuild`, which sorts again. I'll build the index over the rows themselves, with an order list giving each row's place in the file. The added placeholder or an emptied row gets -1. Lookup then sorts hits by place, or by index when the order list is empty. `phrases()` rebuilds the file-order list on demand, and returns one empty string when there are none.

The edge case is duplicates. Emptying a row should drop the first equal phrase in the file, so the emptied row's place passes to the row that held it. `rebuildSorted` assumes the texts are in text order. The diary row moved to the front breaks that, so I need to check that `isOfferablePhrase` rejects it. Tests should pin down file-order results, deleting one of two duplicates, and the `phrases()` round trip.